Recovery after a power cut scans backwards from a noted recording's size to find where its real data ends, and it reads every trailing zero to do so. A sparse file holding many GB of zeros therefore costs that many GB of reading at start-up. Zeros that run past anything a power cut could plausibly leave should be treated as not a power-cut tail: the file is left as it is, its note is dropped, and the read stays short.

Today WrittenEnd reads windows of kReadWindow backwards from `size` until it finds a non-zero byte or reaches `from`. When everything in between is zero it returns `from`, so the amount it reads is bounded only by the file's size. A power cut can only leave as zeros the data the system had not yet written back, which is a few MB for a recording. I mean to cap the scan with a constant, kMostZerosAtTheEnd (64 MiB), declared beside the function so tests can use it. The scan looks at no more than that bound plus one byte, so it reads the byte just before the longest allowed run. If it finds no non-zero byte and stops before reaching `from`, it returns nullopt, the same answer it gives for a read failure. Callers already treat nullopt as "leave the file alone". I will also clamp `from` to `size`, and I will compare each window against a static zero buffer with memcmp, so I only search for the byte when a window has one.

The boundary needs a test. Zeros of exactly the bound after a cut recording must still be finished back to the closed bytes. One byte more must leave the file's size unchanged and count it as untouched. In both cases the note must be dropped.